Printing a long todo listing does more work than it needs to, and large lists feel slow. For every item, the detail suffix (schedule, deadline, priority, category, project, pinned) is built as a separate list of strings, joined, and only then appended to the line. After that, the whole listing is joined into one huge string before anything is printed. The wanted outcome is a listing that builds each line in one pass and prints line by line, with exactly the same text, separators and colouring as today, so that listings with thousands of items stay responsive.

Today `TodoListView::line` reserves a buffer and appends the number, short ID, checkbox and title piece by piece. The comment there says this is because a long listing formats thousands of lines. Then it appends "  · " and the result of `details(item)`. That function fills a `QStringList` with up to six parts and returns `parts.join(" · ")`. So every line allocates a list, a string per part, and a joined temporary, and then copies it again. In the command-line `view`, every line from `lines(groups)` is joined with newlines into one string and printed once. That builds a second copy of the whole output.

I'll replace `details` with `appendDetails(QString &text, const TodoItem &item)`, which writes straight into the caller's buffer. A small lambda `part` writes "  · " before the first piece and " · " before each later one, then the piece. I prefer this to keeping `details` and merely reserving its result, because the reserve would not remove the intermediate list or the extra copy. The output has to stay the same: the prefix "  · " then the parts joined by " · ". Category is always appended, so there is always at least one part, and the leading separator always appears as before. The header comment on the declaration records that contract. Since the suffix now lands in the same buffer, I'll raise the reserve from 64 to 96 plus the title size. The exact figure is a guess at typical suffix length, not a bound.

In `view`, I'll print each line on its own instead of joining. The old `if (!shown.isEmpty())` guard is no longer needed, because the loop simply does nothing when there are no lines. I should check that `print` adds a newline per call, so the output is unchanged. That is probably true, given that it printed the joined block as one line before.

A test should pin down the exact line text for items with different field combinations: none set except category; scheduled date with and without start minute; start minute alone; overdue and not-overdue deadlines; non-normal priority; empty versus set project; pinned. It should also check that an empty listing prints nothing.